The header and the other sources of this skin-art tool are laid out inconsistently. Trailing comments are column-aligned in some places and not in others, and braced initializers and wrapped calls follow no common rule. The sources should be brought into one consistent formatter style. Reviews and future diffs should then show only real changes and no alignment churn.

In the header, the Shape enum and the ImageInfo struct pad their trailing comments with extra spaces so the comments line up in a column. Strip, Radio, Overlay, Glyph, Piece and Icon are padded to match the longer Animation. The size and carriesText members get the same treatment. Any time someone adds an enumerator with a longer name, every comment has to be realigned, and that creates noise. The other sources have similar drift. Braced lists are written with no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of being broken after it.

I want a single formatter pass rather than hand edits, so the style stays reproducible. The pass uses one space before trailing comments, spaces inside braces, and breaks after the open parenthesis when a call or signature overflows. It also drops the stray double blank lines. Names, values and the catalogue contents must stay exactly as they are. The check is that the tool still builds and produces identical images for the Korean, Japanese and English modules.